Each WebSocket data frame a bridge connection sends leaves in its own write. Bursts of small frames therefore cost one system call per frame. Frames that pile up during a burst should leave together in one write. Every frame must keep its length, kind and bytes, and a pong to a ping must never land inside a batch.

Right now the SerialQueue thread just calls io_.run(), so nothing can happen "after the work that is ready now". To batch writes, the connection needs a hook that fires once the ready jobs have drained. Only then does it start one gathered write covering every frame queued during that turn. I'm replacing io_.run() with a loop that polls up to kTurnLimit jobs with poll_one and then swaps out and runs the end-of-turn callbacks. If any ran, it goes around again without blocking. If the turn ran nothing, it blocks in run_one. Swapping into a local vector lets callbacks register new end-of-turn work without invalidating the iteration. The limit bounds how long a flush can be delayed under a steady stream of jobs. The loop exits when io_ is stopped. I'd pick this over a timer-based coalescing delay because it adds no latency when the queue is idle.

The connection side needs more work. It must write frames itself through an ordered socket, so control frames queue behind a batch rather than interleaving with it. onWrite must know how many frames completed, and the cork logic goes away. The test should cover every frame-header length class, both text and binary, during a burst with pings in flight. It should check every sized frame's contents and kind, and that all pongs arrive.